The level loader reaches into the game shell for the loading-step text keys, the loading messages, the progress frames and level scripting. This ties the world code to the shell. The world layer should own its loading-step keys and stop depending on the shell, so it can build and be tested on its own.

Right now this game-loading header declares the anonymous enum of loading steps, LOADING_TEXT_LEVEL_SCRIPT through LOADING_TEXT_PREPARE plus LOADING_TEXT_COUNT, and it declares gLoadingTextKeys. The table is defined next to gGameLoading in the shell's source. LevelLoad.cpp is the code that actually walks those steps. It includes the shell's Level header, the Scripting header and the vehicle header, and it calls Game_SetLoadingMessage and Game_DrawLoadingProgress directly. So the world layer depends on the shell for a table it alone uses.

I am moving the enum and the extern into LevelLoad.h and the definition into LevelLoad.cpp. The loader's calls go through gWorldSeam instead. I could have left the keys here and only routed the calls through the seam, but then LevelLoad would still need this header. So this header now includes LevelLoad.h, and every user of the keys keeps compiling through it. The strings and their order stay exactly as they are.

The duplicate definition in the shell source has to go, otherwise the link fails. The seam's hooks still need to be wired to Game_SetLoadingMessage and Game_DrawLoadingProgress. A test should pin down that each key index still maps to the same string and that a level load still sets the script and environment messages.